The command-line tool can search for duplicates, but it cannot say which copy of each group should stay. The only built-in choice is the first row, and nothing tells the user how much space a cleanup would free. I want to choose the surviving copy with --keep (first, newest, oldest, shortest-path or longest-path) and to shield folders with --keep-in. With --only-dupes, a copy, move or delete of the listed files should act only on the duplicates the rule would remove. A duplicate search should also report the space that can be freed, as text on standard error and in the JSON output.

Today RunCli searches, reports the files it could not identify, and then turns on the signal guard. After that it writes the list with WriteList, writes the workbook inline when --export is given, and hands the list to RunFileAction. Nothing between the search and the action looks at duplicate groups. The ticks on the list are whatever the search left, and the JSON writer gets only the list, the summary and the dupes flag. So the keep rule cannot shape what the action takes, and there is nothing to report as freeable space.

I want one step that runs right after the search and before any file is touched or the list is written. It is only for --dupes. It builds the keep choices from the options through ChoicesFromOptions, not from whatever the settings window saved, so a command is reproducible from its arguments. From those choices it makes a plan with PlanKeep and the protected folders, and computes the freed bytes from that plan. With --only-dupes it re-ticks the list so that exactly the files the plan would remove are ticked. The later action then takes those files and no others without needing to know about the rule itself. Unless -q is set, the freed size goes to standard error as "可释放空间：" followed by FormatSizeText. The same number is returned as an optional so the JSON output can carry it, and it is absent without --dupes. That matches what the help footer promises: freed_bytes in JSON, and the text line not shown with -q.

Doing this before the signal guard is deliberate. It is planning, not writing, and it must finish before WriteList so that the list and the action agree on the ticks. An alternative would be for each action to consult the rule on its own. That would spread the rule across copy, move and delete, and the written list could disagree with what gets acted on. Re-ticking once keeps a single source of truth. The help text also says the list still holds every row, so only the ticks change, never the rows.

WriteList gains a freed_bytes parameter that it passes to WriteJson. TSV output ignores it. WriteJson's signature has to change to match, and that needs a look wherever else it is called. While I am in RunCli I will move the export block into its own ExportList helper. It does the same thing as before: it skips when there is no path or a stop was requested, treats a cancelled export as no error, prints the failure message otherwise, and reports cut cells when the write succeeds. This keeps the tail of RunCli as a flat chain of status updates.

Edge cases to watch. A keep-in folder that does not exist is refused at option checking, so it cannot give a false sense of protection. A zero freed value should still be printed and emitted, because an optional holding 0 is not the same as none. Without --dupes, --keep and --only-dupes must change nothing here. The dry-run and delete paths also need to respect protected folders, and that work belongs in the action code.

Tests should cover several things. --only-dupes with each keep rule should leave exactly the rule's removals ticked. freed_bytes should appear in the JSON only with --dupes and should equal the sum of the sizes of the removed files. The stderr line should appear without -q and not with it. A protected file should never be ticked for removal. The export failure and cut-cell messages should behave as they did before.